The cue-playing tool can already check reading aloud for a single turned card, with the switch on and off, and with a card's words overlapping a turn's news. It has no way to hear a whole pair being turned while reading aloud is on. That case is the common one in play: two clicks, the first card's name, the second card's name, then the match chime. A new mode is wanted that plays exactly that sequence through the real board and voice, so that ordering or overlap between ticks, speech and the chime can be checked by ear.

Today playCues picks its steps by mode. The three reading modes share one branch that first refuses to run when voice.missing() is not MissingForSpeech::Nothing, and that then builds a short step list. The CardVoice is constructed with reading switched on only for "read-aloud" and "read-news". None of these modes turns a second card, so how the second card's tick and words follow the first card's words, and where the match chime falls, is never played.

I add a "read-pair" mode that reuses this reading branch. It must switch the voice on in the CardVoice constructor, go through the same missing-voice guard, and appear in the usage message and in the header comment with the other modes. Its steps replace the list outright instead of pushing onto it, unlike the "read-news" case, which pushes onto it. The first step deals and turns card 0. The second step turns partnerOf(board, 0), the matching card, so the pair completes and the chime should sound. I turn the partner and not just any card because the chime needs a real match. Using index 0 directly stays simple because the board has just been dealt.

For timing I give both steps kCueGapMs. The intent is that the second card turns once the first card's words are done. Its pause should then run out while its own words are spoken, so the chime and the words may well overlap. That overlap is the behaviour I want to hear. I take the existing gap rather than a new constant. I have not checked that kCueGapMs really covers a spoken card name. That depends on the voice, and it is worth a listen.

This is a manual listening tool, so the test is to run the mode and hear two ticks, the first word, the second word and the chime, with nothing cut off or dropped. If an automated check exists around CardVoice, it should pin down that words for both cards are queued in turn order when reading is on.